The main window class carries all of race-day running itself: the programme grid, the helper dialogs, the results commands, the stop-by-system state and the active-race count. That makes it large and hard to test in pieces. Race-day behaviour should live in its own unit that the window owns and exposes. Binding should take race control as a required module alongside the two data modules. The shutdown tests should keep proving the same things: the sign-on station is told on leaving, and a system stop shuts down without questions.

Today TMainForm binds to the two data modules with a brace list and takes its helper dialogs through SetHelpers. Callers read StoppedBySystem, helpers(), AnyRaceActive and Programme straight from the form. The wiring code passes a race-control pointer into BindModules. The shutdown tests pass only the two modules, because race control appears to be optional there. The race-day logic is moving into a desk object that is built from the frame, both data modules and a TRaceCtrl reference. Once that happens, race control is no longer optional. BindModules takes it by reference, and every caller has to supply a real TRaceCtrl.

In these tests I build a TRaceCtrl from dm1->Engine and dm1->Settings just before the form. It is declared before TMainForm, so it is destroyed after the form and the desk never holds a dangling reference. This means including the race-control header. Helper and state calls go through form.Day(): SetHelpers with the control box, and StoppedBySystem after the stop signal. SetPause, Show and the scoreAllRacesRequested signal stay on the form itself.

I could leave forwarding methods on TMainForm so that the tests do not change. That would keep the form wide, and the point is for callers to reach race-day state through Day(). The tests should still check what they checked before. Leaving tells the sign-on station, whatever the hardware and sign-on state cases. A system stop quits with no dialogs, is reported as stopped by the system, and leaves the expected pro rows. The wiring code, the officer-keys fixture and the results-command adapter follow the same Day() route.